The terminal front end misbehaves under job control whenever it runs in the background. If it is started with `&`, continued with `bg`, or continued by `kill %1` (which continues the job after its signal), it goes straight to setting, drawing on and reading the terminal. From the background that only stops it again, so `kill %1` can never end it. It should leave the terminal alone until `fg`, then take it back and redraw.

Two smaller problems should be fixed at the same time. Letters typed on a UTF-8 terminal under `LANG=C` are misread. An over-long paste rings the bell once for every key it refuses.

Today the front end assumes that whenever it runs, the terminal is its own. `openTerminalFrontEnd` calls `enterTerminal` straight away. After our own stop, `suspend` moves `frontState` from `frontLeft` to `frontClosed`, enters the terminal and presents. On SIGCONT, `takeSignals` calls `enterTerminal` whenever the state is `frontActive`. `runTerminalKeyLoop` always polls `inFd`. In a background process group each of these steps backfires. Setting attributes or writing raises SIGTTOU, and reading raises SIGTTIN, so the process stops again. With `kill %1` the ending signal arrives together with the continue, and the process stops again before the ending signal can take effect. So the job cannot be killed the usual way.

I need a cheap test for whether our process group has the terminal. I'll compare `tcgetpgrp(inFd)` with `getpgrp()`. I'll treat a negative result as "ours", because a terminal that is not our controlling one has no foreground group to ask about.

All three entry points (startup, return from `suspend`, SIGCONT after SIGSTOP) then go through one function under `outputLock`. It takes the state we expect to come back from.
- If the state is no longer that, it just presents.
- If we are in the background, it moves `frontActive` to `frontLeft`, sets an `awaitingForeground` flag and touches nothing. That includes not putting back settings the shell changed while we were stopped.
- In the foreground, it clears the flag. From `frontActive` it re-enters the terminal outright. From `frontLeft` it does the CAS to `frontClosed` and enters, as `suspend` does now, and then presents.

Startup just stores `frontLeft` and calls the function, so `heliox4 --terminal &` waits for `fg` like any other case. `presentLocked` also needs guarding: its `takeAgain` path re-enters after an OK box, and that must not fire while we wait for the foreground.

The hard part is noticing `fg`. When the job was stopped, `fg` continues it with SIGCONT, so the SIGCONT handler must pass `frontLeft` while the flag is set. After `bg`, though, the process is already running, so nothing says when `fg` hands the terminal back. I'd rather not ignore SIGTTOU: that would let us write over whatever owns the screen. Instead, while in the background, the key loop polls with a -1 descriptor in place of `inFd` and a 200 ms timeout. After each wake it checks the foreground again and, under the lock, takes the terminal back if still waiting. The decoder's pending-escape timeout still replaces it whenever bytes are pending. A short poll loop only while backgrounded is cheap.

The smaller fixes:
- **Typed bytes under `LANG=C`:** key decoding should not follow the output charset. In an ASCII locale (C, POSIX) no typed byte above 127 belongs to the locale, so such bytes can only come from a UTF-8 terminal. `decoder.utf8` should therefore come from a separate `typedAsUtf8(codeset)`, while `utf8` keeps governing what we send.
- **One bell per paste:** `holdKey` returns a three-way result and remembers that it has refused a key, so only the first refusal rings. The memory clears once the waiting keys have all been handed over.
- **Error text:** the "not a terminal" message moves to a shared `terminalNotATerminal` constant, which probably keeps the same text; I'll check.

Tests should pin down the job-control cases end to end, from an interactive bash with job control in a tmux pane:
- starting the program with `&` and then `fg` shows the form;
- Ctrl+Z, `bg`, `fg` redraws it;
- `kill %1` on a stopped or backgrounded job makes the process go away, with the terminal settings restored as before.

A pane run with `LANG=C` should show typed UTF-8 letters arriving intact. Unit tests should pin down the single bell per over-long paste, and that `typedAsUtf8` is true for UTF-8 and ASCII sets and false for ISO-8859 or KOI8 ones.